When I browse presets with the arrow keys in the Load Preset dialog, each step waits for the kick to be rendered before it plays. That makes browsing feel sluggish. The next preset up or down should already be rendered so it plays at once. What it plays must still be exactly the sound that loading that preset at that moment would give.

Today showPreset does everything in one go. It reads the file over the settings from before browsing, or over the current preset and controls when not browsing. It applies the record to a copy of the positions, moves the controls and plays. Rendering only starts on that play, so every step pays the full render. To let the sound output render neighbours ahead, the editor window has to compute "what loading this file now gives" without touching anything. So I am pulling that reading and applying into a const presetLoad that returns the preset and positions, or nothing when the file cannot be read. showPreset then uses it, and so does a new expectPreviews override, which is the host's answer to the dialog naming the files beside the selection.

I pass only the positions and the click counter on to the sound. I do not cache the loaded records. When a preset is actually loaded, its file is read again, so a file rewritten in the meantime just loses its head start and still sounds right. Files that fail to read are skipped quietly. A test should show that each step sounds exactly like a fresh render: same controls, same carried-on click count, same per-second noise seed. It should cover a rewritten file and a click kick played after the second turns.